The test checking that a character beyond the basic plane sorts by its surrogate code units builds the same sort text for "𝐀" twice, once for each comparison. That repetition makes the test harder to read. It should build that text once and compare it against both "Ａ" and U+E000.

Right now the test ACharacterBeyondTheBasicPlaneSortsByItsSurrogates calls SortText::Of(QString::fromUtf8("𝐀"), 0, 0) inline in each of its two EXPECT_TRUE lines. Each line then passes the result to SortText::Less against a different right-hand text. The repetition makes the long lines hard to scan. A reader also has to compare them to see that the left-hand side is really identical. The point of the test is that one supplementary-plane character, stored as D835 DC00, sorts below both U+FF21 and U+E000. The code should say that directly.

I will hoist the value into a const SortText local, named beyond, and use it in both comparisons. This changes nothing about what is tested: the arguments, indices and the Less direction all stay as they are. I could have split the test into two separate tests, but that would duplicate the setup rather than remove it. This is purely a readability cleanup, in the same spirit as pulling the screenshot name into a local elsewhere.